When the mouse leaves every hosted window and exits the surface, WM_MOUSELEAVE does fire, but the emulated cursor position stays where it last was, inside a window. Afterwards GetCursorPos and WindowFromPoint still report that window as under the cursor. The cursor position should follow the real pointer out, so nothing claims to be hovered once the mouse has gone.

Today the Qt surface's Leave handler calls InputMouseLeftSurfaces with no arguments. It has no idea where the pointer went, so the best it can do is notify tracked windows. The stored cursor point probably stays at the last move inside the window. Any code that asks GetCursorPos or WindowFromPoint afterwards then still finds the old window, which contradicts the leave that was just sent. The surface does know the real position, so I'll pass it in. The Leave handler will hand over ScreenPoint(QCursor::pos()) after running it through ClipToCursorRect, which keeps any active cursor clip honoured. InputMouseLeftSurfaces then takes that POINT and records it as the new cursor position while firing the leave. I prefer this to inventing a sentinel off-screen position: a made-up point would not match what the user sees.

The test tracks a top-level window at 0,0 sized 200 by 100 and reports leaving at 600,500, well outside it. It pins down two things. Exactly one WM_MOUSELEAVE reaches that window. After that, WindowFromPoint at the cursor is no longer the window. Every other caller of InputMouseLeftSurfaces needs the new argument, and those callers still need a look.